The game has no icon of its own, so desktops and the window's title bar show a generic one. We want an icon that shows the duckling on a round patch of pond, clear around the edges, for the window and for desktop launchers at the usual sizes.

CPagePictures currently paints only the title picture and the two credits pages. The picture tool writes those twelve pictures and nothing else, so there is no icon artwork to ship. The natural home for the artwork is CPagePictures, next to the title, because it can reuse the existing Duckling painter and the Stamp, Cover, Smooth and Mix helpers rather than drawing the bird again. CPicture holds colour without alpha, so I'll paint the icon over a plain background passed in by the caller. Painting it twice, over two backgrounds, lets the code that writes the icon files recover transparency from the pair. That also means the badge has to read well on both light and dark panels. I'm giving the pond water a gradient from lighter at the top to darker lower down, and darkening it into a rim near the edge. The badge radius is 0.47 of kIconSize, so the corners stay background.

The duckling's outline at size 1 spans about 200 by 155, centred 16 to the right of and 55 above its anchor point. I'll use scale 2.8 and offset the anchor by those amounts times the scale, which should centre the bird and fill most of the badge. Elsewhere, the PNG encoder needs RGBA support, and the tool and the game need to write and load the icon files. A test should check that the PNGs at 48, 128 and 256 are RGBA. It should also check that the 64 by 64 BMP has fully clear corners, a solid inside, and plenty of yellow duckling pixels.